Standard tabs with round edges misbehave when the tab's rectangle runs past the edge of the canvas. The pixel that each corner takes its colour from can lie outside the canvas. When it does, the corner ends up painted with a colour that was never there, such as black or the strip colour. A corner whose source pixel is off the canvas should simply be left alone. Separately, a standard active tab composed off-screen should look the same inside its rectangle as one painted in place.

In DrawTab, the standard look keeps a colour for each group of corner pixels before painting, in kept[i]. After PaintBody it writes each kept colour back over the pixels in plan.Write[i] with SetPixels, then paints the decorations. When a corner's source point falls outside the canvas, the read probably returns plat::CLR_INVALID. The loop writes that invalid value back regardless, and it lands on pixels inside the tab as garbage. With a rect of (60, 10, 121, 40), the corner's colour would be read at (120, 10), outside the canvas, and the pixel at (119, 10) is what gets spoiled.

The narrowest fix is in the write-back loop. If kept[i] is CLR_INVALID, I skip that group and leave whatever the body painted there. I could instead clip the rectangle or clamp the read coordinates. Clamping would give back a colour from some other pixel, which is wrong. Clipping would change the tab's geometry. Skipping the group is honest: there is nothing to restore. Only the standard branch does this write-back, so the shaped path is untouched. I'll also tidy the comment on TTabSides so it describes orientation only.

The first test draws an active, round-edged tab whose right edge crosses the canvas. It asserts that (119, 10) is neither clBlack nor kStrip. The second test paints a standard active tab twice, in place and with ComposeOffscreen, using uniform selected colours. It compares only the tab's own area (10, 10, 80, 30). The face's fill may spill onto the page's first row when painted in place, so pixels outside the tab are left out of the comparison.